The main dialog header identifies its widgets through the same enum that the conversion view uses for its abstract controls. The view layer and the Qt dialog end up coupled to one set of numbers. The dialog's own widget identifiers should be a separate type owned by the app. The view should keep speaking in its own terms and have them translated at the boundary. Callers, the unattended runner and the tests should address dialog widgets by the dialog's identifiers.

Right now MainDialog uses ControlId everywhere. It is in command_button, in the ConversionView override set_enabled, in control() for lookups, and in add_button and push_button. So the abstract view interface and the concrete window share one enum. I want the dialog to have its own DialogId, kept in a header under app. The ConversionView override then takes the view's Control and forwards through dialog_id(control) to a plain set_enabled(DialogId, bool). That keeps the mapping in one place. I'd rather not make control() accept both types, because the dialog's lookups really are keyed by dialog identity. The view only ever names a Control to enable or disable it.

Everything that names ControlId against the dialog has to switch over. That covers the button tables (ButtonDef, kButtonCommands), the unattended runner's lookup of the command button, the CompressionLevel combo and the Browse sentinel, and the test helpers. kCommandButtons probably holds view Controls, so enabled_commands has to map each one through dialog_id before it queries control(). The conversion has to be a complete mapping, or a view control could land on the wrong widget. command_button should still return Browse when no button runs the command. Tests should check that enabling through the view's Control reaches the right dialog widget. They should also check that each command button maps back to its command name.